When a user types a name without an extension in the Save As dialog, such as "pilot", the syntax is written to a file literally named "pilot" instead of "pilot.sps". The saved file should get the .sps extension. If that .sps file already exists, the user should be asked before it is replaced, since the dialog itself never asked.

Today `TFMain::SaveAs` takes whatever `ChooseSaveFile` returns, converts it with `NativePath` and passes it directly to `WriteSyntaxFileTo`. A bare name therefore ends up as an extensionless file. I want ".sps" added whenever the file name has no extension, using `WithSyntaxExtension`. That creates a new problem. The dialog only checked for overwriting the name the user typed, not the name with the extension added, so an existing "pilot.sps" could be silently clobbered. So when the final path differs from the typed one and `std::filesystem::exists` finds it, I ask through `WarningYesNo`. I pass an error_code so a failed stat doesn't throw. On "No" I clear the path and loop back to the dialog rather than cancelling, so the user can pick another name. Cancelling the dialog inside the loop still returns `SaveOutcome::Cancelled`.

A test should check three things. Saving "pilot" writes "pilot.sps" and nothing named "pilot", with no message shown. A second save answered No then Yes shows two warnings and opens the dialog three times in total. The final content of "pilot.sps" replaces the earlier content.